The engine's error texts ("Datei … kann nicht geöffnet werden", "Datei … kann nicht erstellt werden", "Stream-Read-Fehler", "Stream-Write-Fehler") are spelled out as literals in the engine and again in every test that checks them. That covers the translate-file tests, the table tests, the count tests, the command-line tests and the window tests. If anyone rewords or translates a message, dozens of assertions break, and a test could drift from the real text without anyone noticing. The engine should be the single place these texts are defined. Front ends and tests should be able to get the exact text without provoking the failure.

Right now each Throw helper in the engine's error module builds its message inline and then throws EEngineError. ThrowCannotOpen and ThrowCannotCreate join "Datei ", the file name and a German suffix. ThrowStreamRead and ThrowStreamWrite throw fixed strings. The tests in this file repeat the same text by hand. Examples are "Datei " + dest + " kann nicht erstellt werden" in the tests that refuse a source's own names and refuse an uncreatable destination, "Stream-Read-Fehler" in the short-read test and "Stream-Write-Fehler" in the two disk-full tests. Nothing ties these copies to the engine, so they only match by coincidence.

My plan is to put the text into four small functions declared in EngineError.h next to the Throw helpers. CannotOpenMessage and CannotCreateMessage take the file name. StreamReadMessage and StreamWriteMessage take nothing. The Throw helpers will call them, so what a test compares against is exactly what gets thrown. I considered exposing string constants instead, but two of the messages put the file name in the middle. A function handles that without making callers rebuild the pieces. Another option was to assert only on TErrorKind. That would drop the check that users really see the right text, and the command-line and window tests need the full string anyway. They add a "frekvia: " prefix and ": reason" or "." suffixes around it.

For this file the change is mechanical. Each hardcoded expectation is replaced with the matching message function, using the same argument the test used before. Sometimes the name is dest as passed, even when it is "" or "missing/../dst", and sometimes it is source. The tests must not normalize these names: they pin that the error repeats the caller's string exactly as given. The checks on file contents, directory entries and notify.SizeTexts stay as they are. Only the message comparison changes.

Other call sites need the same treatment. The table and count tests make the same swap. In the count tests, e.what() is a const char*, so EXPECT_STREQ or a wrapping std::string becomes EXPECT_EQ against a std::string. That still compares by content because one side is a std::string. The CLI tests need EngineError.h included and keep their "frekvia: " prefix and system-reason suffix around the shared text. The Qt window tests convert through QString::fromStdString and toStdString. Where the message box adds a trailing period, they append u'.', which keeps that front-end detail visible in the test. UTF-8 in "geöffnet" should survive the fromStdString round trip, but that is worth confirming.

The tests should still pin the observable behaviour. Each failure path must produce precisely the engine's message for the right file name, and a failure must leave existing files untouched. The risk is that sharing the function makes a message typo invisible to the tests. That trade is deliberate, because wording becomes a single decision made in the engine. If the literal German wording itself needs guarding, one dedicated test could assert it, instead of every test repeating it.